The options dialog tests have grown to repeat themselves. Several data rows for reading the pop-up activation settings, a pair of visibility checks, and three autostart tests each pin down something another test already covers or that is not really this dialog's concern. This makes the suite slower to read and more work to keep in step with the code. I want the dialog tests trimmed so that each behaviour is checked once, in the place where it belongs. The switching of the autostart box, the reading of the settings and the edge picture must stay covered.

Today the data-driven test for reading the activation settings has rows for values out of range, values with no leading number, and halves that round to even before the range check. The same test also asserts that Label1 and Image1 are visible after every row. Besides these there are three separate autostart tests. One checks that a refused switch keeps the box ticked and asks nothing. One checks that a stored entry ticks the box without being rewritten. One checks that a startup shortcut gets replaced by the entry. The switch test also seeds an unbracketed "Kalmotex" entry and asserts it is gone before anything is clicked.

The problem is overlap, not a fault in the code. The parsing rows test how a number in the settings file becomes an integer. That is probably a matter for the configuration reader and its own tests, not for a dialog test that fetches one field after another. The label and image being visible is a fixed fact of the layout and says nothing that depends on the row. The three autostart tests, and the stale-entry cleanup, check the autostart store and its migration more than the dialog. I take them to be pinned, or better pinned, in the store's own tests, but I still need to confirm that before I delete them here.

The code offers two ways to tidy up. One is to fold the autostart cases into a table, as the hotkey tests do with their "no hotkey" row. The other is to drop them. Folding only makes sense when the cases share a shape, and these three need different setup: a failure, a prepared entry, a startup folder with a file. A table would hide that behind columns that are mostly empty. So I remove them from this file. The parsing rows I also remove rather than move, because where they belong is the reader's tests.

Edge cases in what stays deserve care. The row with PumActBorderCol=255 still shows a plain colour being read. The row with 1073741824 still shows that a "none" colour falls back to the face colour. For every row, the test still checks the enabled state of the two PumActBorderByClickOpt buttons, the RedCircle visibility and the edge text. It also still checks that reading wrote nothing. Once the seeded entry is gone, the switch test starts from an empty store. It still checks that the box begins unticked, that a click switches the entry at once, that one entry remains after Btn_1, and that the file bytes do not contain "Kalmotex". Without the seed, the "gone at start" assertion has nothing to test, so it goes with it.

Nothing outside the tests should need to change. The dialog, the fixture and the autostart fake keep their behaviour. setFailure, setStartupFolder and addFile may end up with fewer callers, and I should check whether anything else still uses them before I think about touching the fake. That is a separate step, though.

After the trim, the file should still pin down the following. Each settings combination drives the enabled state and the edge picture correctly. Reading the settings writes nothing. Clicking the autostart box changes the store at the moment of the click and never puts the entry into the settings file. I will run the remaining suite to confirm that these still pass and that no fixture helper is left without a caller.